On large sparse models, the fill-reducing ordering of the stiffness matrix only starts inside analyze(), after varnoki has finished writing the input echo, so that echo time is wasted. The ordering should start while the echo is being written. The results (report and displacements) must stay exactly the same, and models that cannot be solved must still stop with the same message.

The feSystem side is getting a prepare step that numbers the equations and, on the sparse path, builds the pattern and starts the ordering thread. varnoki and the benchmark call it before printInput. This helper file is what the solver tests go through: analyze(text, kind) reads the model and calls system.analyze, and the overload for modelgen::Model turns the model into text and passes it on. The tests need a way to go down the prepared route, or nothing pins down that preparing changes nothing.

I'll add a defaulted bool prepared to both overloads. When it is set, the helper calls system.prepare on the freshly read model before system.analyze. Keeping the call inside the same try means a fatal raised on either route is caught the same way and lands in result.fatal. The default stays false, so existing callers are untouched. The Model overload only forwards the flag. The tests should compare the prepared and plain runs on dense and sparse for identical report text, bit-identical DOF values and the same solverUsed. They should also check that models that cannot be solved give the same fatal message whether prepared or not.